In a campaign where the computer fights both sides, closing the window while the computer plays side 1's phase of the first turn has to keep the battle at the start of that phase. Side 0's phase has already been played. On resume it must not be played again with new rolls. The campaign-closing tests cover a close at the deployment menu and a close between battles, but nothing covers a close in the middle of the computer's own turn. I want that case pinned down for every campaign kind the suite runs.

The parameterised `ClosingInACampaign` suite already covers two cases. A close at the deployment menu is kept aside in slot `kAtDeployment`, and a close after a battle in `kBetweenBattles`. Each test then reloads the slot and checks `gScenario.phase` and the campaign state. The third place where a close can land is inside a phase the computer is playing. The risk there is that whatever the close writes still describes an earlier point, such as side 0's phase. On resume that phase would be fought again with fresh dice. I am adding a third slot, `kInComputersPhase`, for a close in that state.

The scenario starts from `SaveBetweenBattles(kind.campNum)` and loads `kSavedSlot`. It sets `PREF_POINT0` and `PREF_POINT1` to 0, which probably makes the computer control both sides. A scripted person then drives the menus one frame at a time. It clicks through "Fix All" and the first ARMOUR purchase (button 999); at the second purchase screen it clicks 9999 and stops acting. It continues through CONTINUE, "Attack" and a lone "Continue". At QUIT DEPLOY it waits one frame, then sets `gGameMode` to 3 before clicking button 6. I take 3 to be the computer-versus-computer mode, but that still needs checking. Any other frame gets Escape. The person acts only when no key or click is pending, and stops after 400000 frames, so a stuck flow ends the loop instead of hanging. The close fires once, the first time the person sees `PHASE_TURN_SIDE1` on turn 1, and it goes through `CloseAndKeepAside`.

A few edge cases matter. The close has to be guarded by `closed`, so later frames in the same phase do not overwrite the kept copy. The first check is an `ASSERT_TRUE(closed)`, so a run that never reaches side 1's phase fails clearly rather than loading a stale slot. After reloading, the test expects `PHASE_TURN_SIDE1`, turn 1 and `campaignStarted` equal to 1. That last check shows the battle resumes inside the running campaign and not at its start.

The same property gets a sample-campaign test in the user-campaign suite. It copies auto-save slot 0 to slot 8 right after `KeepWorkOnClose`. The saved-games-list close test elsewhere also changes, so that the save reflects the battle as the menu found it, and a hand-over close test is added. Whatever the close logic needs to get this right lives outside this file. This test only pins down the outcome for each entry in `kKinds`.